When a parcel file is written in GBK, the closing message lists every value that held a character GBK lacks and was therefore written as "?". If the same value of a parcel appears on more than one line, for example an owner's name that also appears in a note, the message repeats it. Each parcel's offending value should be listed once per file, so the warning stays short and readable.

Today `GbkFile::line` encodes a line, and if any "?" was written it goes through the record's items and the note values. For each value it trims, checks that the line contains it, and re-encodes it to see whether it holds a character GBK lacks. It deduplicates only against marks pushed for this same line, using the index `before`. A parcel whose value is on two lines is therefore pushed twice. The fallback, which marks the whole line when no value matched, tests `marks_.size() == before`. That test breaks once I skip pushing values that were already told: a line whose only culprit was told earlier would wrongly fall back to marking the whole line.

So I'll keep a set of (parcel, value) pairs, `told_`, on the class, next to `marks_`. I'll push a mark only when inserting the pair is new. A separate `found` flag will decide the fallback, and the fallback line text also goes through `told_`, so an unmatched line repeated for a parcel is told once. Keying by parcel matters because two parcels can share a value and each should still be named. While in the lambda, I'll return early for values that are plain ASCII, since they can never produce "?", which saves the re-encode. That needs `<algorithm>`, and the header needs `<set>`.

The test should set an owner with a GBK-missing character, plus a note that also holds that name. It should expect the owner listed once and the note value listed once, under the same parcel.